Export as PRG drops the picture's sprites: the viewer program shows only the bitmap, even though the editor now holds sprites over it. The exported program should show the sprites as the editor has them. When the C64 cannot show them, the user should be told plainly why, before being asked anything. Too many sprites on a line, sprites too close for the raster interrupts, and any sprites over FLI are all such cases. PNG export should also stop depending on the picture's mode. It should take any 320 × 200 grid as screen pixels, so that a picture shown with its sprites exports as it looks.

Right now export_as encodes the picture, calls write_anyway to ask about cells that cannot be shown exactly, runs the save dialog, and only then calls format.write to build the bytes. That order worked because a viewer's writer could not fail: it only wrapped the encoded image. The viewer writers will now build a program that carries the sprites and can refuse it, reporting the reason by throwing WriteRefused. If I kept the old order, the user would answer the "export anyway" question and pick a file name, and only then learn that nothing can be written. That is the wrong way round.

So I build the bytes first. I encode, call offer to get the format, and call format.write inside a try, passing the sprites through PictureToWrite. If WriteRefused is caught, I show ShowErrorMessage with refused.what() and return false. Only after that do I ask write_anyway and run the dialog, then save the bytes I already have. The refusal message comes from the writer, so this function adds only a short framing sentence. One cost of this order is that the program is built even when the user cancels afterwards. That is fine, because these writers are cheap. I also considered checking the sprites up front in this file, but the rules about line counts, interrupt spacing and FLI belong with the program generator, so the writer should be what decides.

export_prg gains a SpriteSet parameter and passes it on. The header declares a default for it, and export_as itself defaults to an empty set, so export_fli and export_koala are unchanged and their empty sets pass through. PNG no longer needs the mode: it sets rendering.hires to whether picture.width equals kHiresColumns. That means I include c64/sizes.h, and modes/mode.h is no longer needed for mode_of. Callers of export_png that still pass a mode need updating, and the caller of export_prg needs to hand over the document's sprites. Both still need a look.

Tests should cover three things. First, a sprite set the writer refuses shows the error and returns false without running the dialog or calling write_anyway. Second, an accepted set yields bytes that include the sprites. Third, an empty set still produces a working export. For PNG, a 320-wide grid should render with hires set and a narrower one without it.